Geoid loading through the receiver's loader dialogs has no end-to-end coverage. Loading the built-in geoid model, or a user GEOID99 grid file, is checked nowhere from the dialog down to what the receiver stores, while firmware and web pages already are. I want tests that drive both dialogs against the simulated receiver. They should confirm the table lands intact and that a restart happens only when asked for. They should also confirm that every kind of bad or unreadable map file is refused with its exact message and sends nothing. A broken geoid table silently corrupts heights, so this path needs guarding.

The end-to-end suite for the loader dialogs already runs the firmware and web page dialogs against a simulated receiver and checks what ends up on the other side. The geoid dialogs are the gap. One is the built-in model dialog, `CConfigureLoadGGM02Dlg`. Its `OnStart` builds a progress dialog from `BuiltInGeoidTable::Data()`, the version text and the restart checkbox, then hides itself if that progress dialog is accepted. The other is the user map dialog, `CConfigureLoadGeoid99`. To exercise either, I need a `SimBulkStore` installed on the receiver's protocol, so the bytes and the table type it records can be compared.

For the built-in table, the restart checkbox starts checked. So the test leaves it alone and expects "Load successful!" and a hidden dialog. The store should hold `kTableType` and exactly the concatenation of every frame of the table. I also want a `[RESET]` line on the protocol within a few seconds. I am adding a small `AllFrames` helper that walks frames 1 through `FrameCount()`. That way the expected bytes come from the table itself and are not hard-coded. The version label should show `kVersionText` before the dialog is shown. I also pin 519 from `Received(2)`. I still need to check exactly what that counter measures before I rely on it, because it is a bare number.

For the user map, I generate a grid with the default `GridSpec`, untick restart and type the path. Setting the path should already fill the south latitude, west longitude and total point fields, as "35.50000000", "-120.25000000" and "6". It should also enable Start. After the load I expect the GEOID99 restart reminder in the success message and no `[RESET]` line at all. I considered hand-writing the expected header and centimetre values. Instead I read a second copy of the same grid through `GeoidUserMap::ReadTable` and compare frames. That keeps the dialog honest about reaching the same parser without duplicating the conversion rules in the test.

The refusals fit a parameterised test, since each case is only a file and a message. The cases are:
- a kind of 2
- a header cut to 43 bytes
- 262001 points against the 262,000 limit
- a body one height short of six, cut at 44 + 5·4 bytes
- one height of -400 m that does not fit

Each should leave the message in the message field, enabled. Start should be disabled and the dialog still visible. There should be no progress dialog child, nothing received by the store and no message box. The case name doubles as the test name.

The unreadable-file case needs its own test. A `TempDirectory` path opens for reading but every read fails. I expect `GeoidUserMap::kFileError` as a message box and a cleared path field. Nothing should be sent. A second `OnStart` should do nothing more, so the count of message boxes stays at one. That proves the file really was let go rather than retried.

For the successful runs I use `GuardModalRun`, because the progress dialog runs modally. The refusal runs call `processEvents` briefly instead, since no modal should appear. This probably depends on `GeoidGridFile.h` and the bulk store simulator offering `StoredType`, `Stored`, `Received` and `Install`. `receiver.Protocol()` also needs `Lines` and `WaitForLine`, and I will confirm those exist as I expect.